The import dialogs, voucher import and transaction import, each build their own identical "Progress" group: a bar starting at zero and a status label under it. This should be defined once so the two dialogs cannot drift apart in object names, accessible name, or layout.

Right now ImporVoucher's constructor builds the group box by hand. It adds a QProgressBar named "ProgressBar" with accessible name "Progress", range 0 to 11 and value 0, then a QLabel named "lblProgress", and stacks them in a QVBoxLayout. ImportTransaksi repeats the same code with a maximum of 10. The only real difference is that maximum. So I'll add a helper next to the existing button helpers in the ui namespace. It takes the parent and the maximum and returns the frame, bar and label together, which lets each dialog keep its m_progress and m_status pointers and still place the frame in its own layout.

Returning a small struct fits how okCancelHelp already hands back several widgets. That is better than having the helper write into the dialog's members. The header only needs forward declarations, and the includes go in the implementation. Tests should check the object names, the accessible name, that the range runs from 0 to the given max (11 and 10), that the value starts at 0, and that the bar and label are children of the frame.